When I extract a large zip and press Cancel, extraction does not stop. It carries on until the end and then reports "N file(s) were extracted" as if nothing happened. Cancel should stop the zip engine while it is working. When it does, no success count should be shown, no fully written copy of the interrupted entry should be left behind, the progress bar should hide again, and the busy state should be cleared. The archive session also has to stay usable afterwards, so that a second extract runs through to completion and reports the correct count.

The main form drives zip extraction through the engine libraries and pumps events while the engine runs, so the Cancel button can be clicked in the middle of a run. Right now that click probably only sets a request flag, or it is not consulted by the zip extraction path at all. Extraction then finishes every entry, and the closing message box reporting the extracted count still appears. I need the engine's progress or callback path to check the cancel request and abort the current entry. The extract command then has to see that abort and skip the "were extracted" summary. It must also still do its normal cleanup: hide ProgressBar1 and unwind the busy cursor depth to zero. Whatever marks the cancel has to be reset at the start of the next extract, or the session would be stuck cancelled.

I'd rather abort inside the engine's per-chunk progress callback than check only between entries. A single large stored entry would otherwise run to the end before the check happens, which is exactly the case described above. The interrupted partial file should be truncated or removed so that a complete copy never looks valid.

For the test, I'll build a stored (-0) zip with a 32 MiB noise file and a small text file, so the extraction runs long enough to cancel mid-entry. I'll drive the extract dialog through its show hook and click CancelBut from the pump's onProcess hook once EngineBusy() is true and CancelRequested() is still false. Then I assert that the bar was shown during the run, that the cancel was recorded, that no "were extracted" box appeared, that big.bin is smaller than 32 MiB, that the bar is hidden, and that the busy depth is 0. A second extract should then produce the full file and the message "2 file(s) were extracted". That needs EngineBusy and CancelRequested accessors on the form. The test skips when the engine libraries are not built.